Drawing a card's shadow is expensive for tall cards. Even when the card is then filled with an opaque colour, the shadow still stretches its full edge strips along the card's sides, and nearly all of that is hidden under the card. When the caller says the box will be covered, the shadow should skip the parts the box hides. The finished picture must stay exactly the same, pixel for pixel, for wide and tall cards, light and dark shadows, large blur and offset, half-pixel edges, and boxes smaller than their corner radius.

Today paintShadow builds each layer from a tinted tile. It draws the four corners at their size, then stretches the tile's flat middle into four edge strips: top and bottom across midW, left and right down midH. Each strip is ey or ex thick. The comment on the centre suggests the middle is already skipped, or blended cheaply, when the box is known to be covered. The edge strips are not. On a tall card, the left and right strips run the full height, and most of each one lies under the opaque card fill. Stretching those pixmaps costs more than the rest of the shadow.

Only the part of each strip outside the box's straight side can show. For the top strip, that reach is box.top() minus the layer's top edge t. For the bottom strip, it is b minus box.bottom(). Left and right work the same way with l and r. The offset moves the layer, so the reaches differ per side and I have to compute them from the layer rectangle, not the blur alone. I round each reach up, add one pixel because the card's own antialiased edge lets some shadow through, and clamp the result between zero and the full strip thickness. When the box isn't covered, the thickness stays full, so uncovered callers see no change. The source rectangle has to shrink in step with the destination, taken from the outer side of the tile, or the gradient would be squeezed into the smaller strip.

I could instead set a clip region that excludes the box. That keeps the stretch cost, though, and adds clipping on every draw. Cutting the strips to size removes the work outright. The corners stay as they are, because the box's rounded corners don't cover them in a simple way.

Several cases need care. A box smaller than its corners can leave midW or midH at zero or below, and the existing guards must still skip those strips. A reach can come out at minus one or below when the offset pushes the layer inside the box on one side, and clamping to zero then skips that strip entirely. Half-pixel box edges are the reason for the ceil and the extra pixel: rounding down would let a thin line of page colour appear next to the card. A large blur with a big offset stresses the clamp at the full-thickness end.

For the test, in the kit tests I draw the same rounded box twice onto a page-coloured image. Once the whole shadow is drawn, once the covered path is used, and each time the box is then filled white with antialiasing. Every pixel of the two images must match exactly, not within a tolerance, because the promise is that nothing visible changes. A guard checks that the shadow actually darkens a pixel next to the box, so an empty shadow can't pass trivially.

The data rows cover a wide light card, a tall dark card, a far-reaching tinted layer with an offset of 8 and a blur of 18, half-pixel edges, and a box smaller than its corners. The test file needs the shadow header, plus QPainter and QPainterPath for the fill.